Parsing a large INI document, such as a study file, is slower than it should be. Much of the time goes into building each section's per-key lookup one line at a time. Parsing should be faster, with the same resulting document and key lookups as today.

Right now ParseLocked appends each body line to the current section and calls IndexLine on it right away. So the section's keys container grows one entry at a time and rehashes again and again as it fills. For sections with many lines, that rehashing is a large share of parse cost. Once a section's body is complete I know its line count. So I can wait until the section ends, reserve keys to body.size(), and then call IndexLine over the body in order. That gives one allocation instead of repeated rehashes.

A section ends when the next section header appears or the input runs out, so I index at both points. The helper skips a null section, which covers lines that come before any header and go to preamble_. Indexing in line order keeps duplicate keys in the same order as before. IndexLine's own duplicate handling still needs a look, though. Holding iterators into body is fine if body is a list, which std::prev on its end probably implies. A test should parse several sections, including duplicate keys and a preamble, and check that lookups match what they were before.